The timer window forgets where the user dragged it unless the user closes that window directly. Choosing Exit from the pop-up menu or the tray stores the entered target but not the window's place. Ending the desktop session, or the program being told to stop, loses the place as well. The next start then puts the timer back where it was before. Whatever way the program ends, it should keep the timer window's new Left and Top if the user moved it, and store nothing when the window stayed where it was placed.

Today runWindows() shows the windows and returns whatever QApplication::exec() returns. FormsEngine::endProgram() saves the target and opacity of an open settings window. It then hides the windows rather than closing them, so their closing steps never run. Only those closing steps store the timer window's place, which is why Exit keeps no position. The existing tests say so outright: "Exit stores no place", and the tray-exit test checks that no Left is written. Ending the session is worse. When Qt's X11 platform loses its display, it calls exit() itself, so exec() never returns and nothing of ours runs.

I want one ordinary end. I'll add FormsEngine::storePlaceIfMoved(), which hands off to the timer window's own check, and call it from endProgram() between saving the target and hiding the settings window. Exit, the tray and stop signals all go through endProgram(). Signals get a small StopSignals helper that calls it. The session manager's commitDataRequest also calls storePlaceIfMoved(), because the manager asks to save before it closes the windows. When it then closes them, the normal closing path stores the place. I considered hooking aboutToQuit or relying on the windows closing, but neither runs when the process is ended by exit() from inside Qt.

That broken-display case needs an atexit hook. I'll keep a file-level pointer to the running FormsEngine, set just before exec() and cleared right after it returns. On a normal end the hook then does nothing, and it never touches a destroyed engine. The hook must not touch the display, so the place has to come from state Qt and the placement logic already hold. The settings writer reports save failures in a QMessageBox, which cannot work without a display. So the hook first sets a flag, and with that flag set the writer prints to stderr instead. The flag must be set before storing, not after.

Tests should show that Exit with a moved window writes Left and Top along with the target. Exit with the window left where it was placed should write only the target. Exiting from the tray after a move should write exactly "Left=1500, Top=1200", and without a move no Left at all. The atexit and signal paths are hard to drive in a unit test, so I'll check those by hand.